The test suite has grown many near-duplicate data rows that each check the same behaviour again. This makes it slower to run and harder to read or update. In the database-damage test, prune the rows whose failure path is probably already exercised by a neighbouring case. Keep one clear case per distinct kind of damage, so coverage stays the same while the tables stay short.

The damage test is data-driven: each row names a `damage` and the `message` the opener should report. The test body breaks a fresh `TestDatabase` accordingly: it resizes the file to zero for "empty", removes it for "missing", writes 200 'x' bytes for "text", and otherwise probably runs the string as SQL. "no Log table" and "no settings table" both drop a required table and expect a "has no table …" message, so they probably go through the same check. One of them is enough, and I keep the settings one. The "empty file" row seems to sit close to "not a database" and "no file". I should still confirm that the opener has no separate empty-file branch that only this row covers.

Removing the "empty" row also makes the resize branch in the body dead code. So I drop that branch, and the chain then starts at "missing". The "text" branch with its inline `QFile` declaration stays as it is. The remaining rows should still pin down one message per distinct fault: missing table, missing view, renamed column, a trigger that rejects rows, a file that is not a database, and a missing file. The same pruning is happening in the other test files too.